Folder listings can't show when each file was last written. There is also no way to show a file time on the local clock of the machine's zone. Listings should carry each entry's last-write time, readable in local time with the daylight saving that applied at that moment. Both backends should behave the same.

This is the Windows backend. Today `fill` copies a found entry's name, size and folder flag out of WIN32_FIND_DATAW and drops the timestamps. `currentTime` already turns a FILETIME into our `FileTime` ticks through `ticksOf`. Since `FoundEntry` gains a `written` field, I fill it from `ftLastWriteTime` through that same helper. The find data already holds the time, so no extra open or `fileTimes` call is needed per entry.

For `localTime` I go FILETIME → SYSTEMTIME → `SystemTimeToTzSpecificLocalTime` with a null zone → FILETIME. That applies the daylight rule in force at that moment, not today's offset, which is what the header comment asks for. I don't use `FileTimeToLocalFileTime`, since it applies the current bias. The 64-bit value is split into low and high DWORDs. If any conversion fails, the function returns `utc` unchanged, matching the POSIX side. A test should check that `written` matches a file whose time was set on purpose. It should also check that converting times in both summer and winter gives different offsets where the zone observes daylight saving.